The command-line tool still does part of its work itself: it opens the Vault objects in its own process to send the support ticket by mail, and it keeps a private copy of the rule that reads the engine's package size text. The package and ticket commands are moving to a backend that does the work and reports back, which lets privileged steps run where they belong. The mail sending should leave the CLI's shared web-actions code. The size reading should be the same single rule for the CLI and the backend, so sizes and progress agree.

Today this file carries two pieces that belong elsewhere. SizeInKiB, in an anonymous namespace, turns the engine's size text into a number of KiB. It keeps digits. A '.' or ',' counts as the decimal point only when it stands third from the end. Other '.', ',' and spaces are skipped as grouping. Any other character makes the result 0, and so does an empty result. RunTransfer uses it in the progress callback: on a download, once NewVersionSize() parses above zero and no size has been reported yet, it sends kib * 1024 as the transfer size. SendTicket builds an INVXWSendMail, hands it the network, support ticket and system Vault objects, reports the ticket's byte size, and maps kSent, kCancelled and any other code to kDone, kCancelled or kFailed with the matching text.

The cause is the move to a backend. The update command already asks the backend for its options and calls UpdatePackage with output events, and the ticket commands read the ticket from the backend. The backend will also need to read the same size text for its own transfers. So I am moving the parsing rule into one shared place in the use-case layer, which this file now includes. The CLI calls it there rather than keeping a copy that could drift. Sending the ticket becomes backend work too, so SendTicket and the INVXWSendMail include go from here. I am not rewriting SendTicket against the backend inside this file, because that logic belongs to the ticket command, which now talks to the backend.

Other things have to change with it. Whatever still calls SendTicket, probably the ticket send command, must switch to the backend's way of sending. The declaration in the header probably needs to go as well; both still need a look. RequireSettings, RunTransfer, VersionInfo and WebVersionWithSize stay here, and RunTransfer still reads bios.NewVersionSize() directly, so its behaviour should not change as long as the shared function keeps the same rule.

A test of the shared function should pin the grouped two-decimal form, such as "1,234.56" giving 1234.56. It should also pin that text with letters gives 0, that empty text gives 0, and that a separator not third from the end is treated as grouping. That way the CLI and the backend are held to exactly what RunTransfer relied on before.